Quantized uint8 convolutions whose per-channel bias sits close to the int32 limits can produce wrong outputs. The packed GEMM kernels, both the int16 pair kernel and the u8×s8 dot kernel, fold the bias into the accumulator's starting value. A sum that should pin at the end of the int32 range instead wraps around to the opposite sign before requantization. The depthwise kernels already add such a bias with saturation. Convolutions through the GEMM kernels should do the same, so large-bias channels clamp correctly. Channels whose bias cannot overflow should give the same results and keep their speed.

Today `u8Gemm` and `u8s8Gemm` take a single `bias` array. Each tile loads it into its accumulators as their starting value, adds the madd or dpbusd products with plain wrapping adds, and hands the result to the rescaling. The scalar fallback does the same in unsigned arithmetic so that it wraps. That works as long as bias plus the dot product stays inside int32. Once it doesn't, the wrap flips the sign and the requantized byte lands at the wrong end of the range. The depthwise path already handles this case: `storeDepthwise8` and `storeDepthwise16` add their bias after the sums with an overflow check that picks INT32_MAX or INT32_MIN. The GEMM path has no such step.

I don't want to make every GEMM add saturating. The folded start also carries the row-offset × column-sums term, which has to wrap as the int32 sums do. Saturating everywhere would also cost an extra blend on every output. Widening accumulation to int64 would halve throughput. So the kernels get a second, optional array, `saturatingBias`. The caller splits each channel's bias (via `splitPackedBias` elsewhere) into a part that can safely start the sums and a part that is added with saturation once accumulation is done. When no channel needs it, the pointer is null, and each tile skips the step with one branch outside the inner loop.

The saturating add already exists twice, inlined in the two depthwise store functions. I'll lift those into `addSaturated8` and `addSaturated16` and have the depthwise stores call them too, so there is one definition of the overflow rule. Overflow means both addends share a sign that the wrapped sum lacks, which is the sign bit of (a^w)&(b^w). The limit is a's sign smeared and xored with INT32_MAX, giving INT32_MAX for non-negative a and INT32_MIN for negative a. The 256-bit version blends on that sign bit through `blendv_ps`. The 512-bit version builds a mask by comparing the overflow word against zero.

`PaddedChannels` pads a block to its tile width by repeating channel `first`'s values, so it needs a padded copy of the saturating part as well. It should expose a null pointer when the caller passed none, so the tiles still see "nothing to add". In `dotTile` with one block, the second register is never used; I'll just reuse `s0` there rather than loading a second register. The scalar fallback applies `addSaturated` to the wrapped sum only when the pointer is non-null. Every signature in the chain has to thread the pointer through: `gemmTile`, `gemmRowsOf`, `dotTile`, `dotRowsOf`, the entry points and the hot-loop table. So do the run helpers and the conv op, which stores the split bias and a flag saying whether any channel saturates.

One ordering detail matters. The saturating add must come after all products are summed and before the rescale, exactly once per output. It must also use the per-channel offset `first` consistently. The u8Gemm entry offsets the pointer by the block, and dot tiles index `saturatingBias + kPackedGemmChannels` for the second block.

Tests should build a conv whose bias is near INT32_MAX with positive products, and another near INT32_MIN with negative ones. They should check that outputs clamp to the activation bounds rather than flip, on every kernel variant: 512-bit, 256-bit, the dot path and the scalar fallback. They also need channel counts that leave partial blocks, including a mix of saturating and non-saturating channels in one block. Finally, a null saturating bias must reproduce today's outputs bit for bit, and the depthwise path must be unchanged after its switch to the shared helpers.